The option table's element type shares its name, OptionSpec, with a differently shaped struct in the test-command parser, which holds only a value flag and a command list. Two unrelated types with one name make the code hard to read and grep. Give this file's option type a name that says it states the rules for each option. Parsing behaviour must stay exactly the same.

In this file OptionSpec is the element type of kOptions, a std::array of 27 entries. Each entry holds the option's name, whether it takes a value, a Mask of the commands that accept it, and a Handler. optionNamed returns a pointer into that array, Given keeps that pointer, and splitWords looks the option up by name. The test-command parser has its own OptionSpec struct with a different shape: a takesValue flag and a QList<Command>, where an empty list means every command. I am renaming both to OptionRule so the two parsers use the same word for the same idea, namely what an option takes and where it is allowed.

This is a plain rename inside the file. Every use changes: the struct, the array type, the return type of optionNamed, its loop variable, Given::option, and the local variable in splitWords. Nothing else moves. The entries, the masks, the "--" sentinel with ~0u and a null handler, and the error text stay as they are. The type sits in file-local scope, so it should not clash with the other file's type. Still, I should grep for any leftover OptionSpec, for example in a header. Existing parser tests should pass unchanged. No new test is needed beyond the code compiling and the unknown-option path still giving "unknown option %1".